Our benchmarks for editing a 1,000,000-line document measure only what the core does per step: typing a character with its journal step, paging down and colouring a page, and undoing a long replace series. The view now does more work per keystroke. It updates the caret's status text, which has to find the caret's function again after an edit, and it can show brace levels in the margin. We need benchmarks for these costs as well, so that a slowdown on large files shows up before users feel it in typing or scrolling.

The benchmark file covers core editing steps on a large document built by BigDocument. The view now does two more things. After an edit, MarkModified marks a document's symbols stale, and the status text finds the caret's function again, which probably means a rescan before the next use. Brace levels for the rows of a page also feed the margin. None of this is measured, so a quadratic rescan or a brace count that walks from line 1 on every paint would go unnoticed.

For the status text I want to time a keystroke together with the status query, because that pairing is what costs: each TypeCharacter makes the symbols stale, and the next CaretStatusText pays for the rescan. I install the analysis hooks first so the stale/rescan path is really taken. I put the caret mid-document, column 3, to avoid edge lines. I run at 10000 lines and at kLines, so the scaling is visible, not just an absolute number. The journal is reset before and after so undo records don't leak between benchmarks, and I detach the cursor before freeing the document.

For brace levels, the worst case is the last page. There the levels depend on everything above, so I ask for kRows rows starting at kLines - kRows + 1. That needs only the document, not a cursor. The file's header comment and includes (document_scan, brace_levels, caret_status) have to follow. The numbers should show whether the view keeps per-step work bounded on a million lines.